Measuring loudness today only pops up a one-line message box, and normalising can only go to a preset whole-number target. Users want a Loudness window that stays open after a measurement. It should show the file's integrated loudness, loudness range, true peak and the current target. It should also let them type any target, including fractional ones, and normalise from there. A target outside −70 to 0 LUFS must be refused and nothing written. A typed target must stick, so a later plain normalise uses it.

Right now `measureLoudness` runs the meter job and reports the result with a single message box built from `describe(l)`. `normalise(app, target)` only overwrites `app.tools.targetLufs` when a non-zero integer arrives, so there is no way to pick −20.5. I am keeping the message box so existing scripts and the older scenario still see the same line. The completion callback also opens the new window with the path and the `Loudness` figures. I am splitting normalisation into a double-taking `normaliseTo` that stores the target, and leaving `normalise` as a thin wrapper that falls back to the stored value. That way the window's button and the main command share one path, and the stored target carries over.

The window needs a template registered in the resources list and control names in the LOUDNESS table: file, integrated, range, true-peak, target, normalise, close. It also needs closing from `closeMainWindow` so it does not outlive the main dialog. The typed target has to be parsed and range-checked before any job starts. A bad value such as "3" should produce the box saying it is not a loudness target, that the range is −70 to 0, and that nothing was written. It must also leave the previous target alone.

The scenario test makes a −23 LUFS sine with sox. It pins the printed figures: −23.0 integrated, 0.0 range, −23.0 true peak, and −16 as the default target. Typing −20.5 must give a +2.5 dB gain. The rejected "3" must not disturb that target, so the later main-window normalise again writes +2.5 dB. Because the `_norm` file now exists, the Replace question must appear before that second write.